The shared push-button class still carries a leftover "C" prefix (CColorButton). No other class in the GUI is named that way, so it stands out. It should be renamed to match the project's naming style so the code reads consistently. Every user, test and forward declaration should use the new name, and behaviour must not change.

The header declares CColorButton, a QPushButton subclass with a Colours struct (the face colour and a bevel defaulting to 2), a State struct, and a static paint that draws a button into a rect. Its callers name it directly: ExportNameDialog, IndexPanelBase, HistoricalChartPanel::button, and the test helper that calls paint. The prefix is purely cosmetic, but it clashes with names like DockedPanel and StockListView. I will rename the class itself rather than add a typedef alias, because an alias would keep both spellings alive.

The rename has to reach the class, the constructor, every out-of-line definition, the forward declarations in the panel headers, and all construction sites. Any moc output or .ui references should probably be searched too. While I am in these files I will rewrap the overlong signatures, such as the paint declaration, to the shorter column limit the surrounding code now uses. No behaviour changes. The existing rendering tests, including faceColourChangesOnRequest and the draw helper, should pass unchanged under the new name. That is enough to confirm nothing regressed.